The segmented payload decoder is often much slower than it should be. A helper's speculative decode of a segment helps only if the true decode lands on one of the first few symbol boundaries the helper saw. It is discarded entirely if the guess runs into an end symbol or runs out of bits. In either case the main pass decodes the whole segment serially. The hot loop is also slow: it refills often and emits at most two symbols per lookup. Segments should resynchronise reliably anywhere inside them, and decoding should go faster, with output unchanged.

Today `Speculate` decodes each segment from bit 0 and records the boundaries of its first kRecordedSymbols (64) symbols. `PayloadPass` then decodes from the true start, passing those boundaries as `syncAt`, and `DecodeRun` returns kSynced when the position matches one. That is a narrow window. If the wrong-phase guess has not converged with the true stream within those 64 symbols, the main pass decodes the rest of the segment itself. Worse, if the guess meets an end symbol or runs out of bits, `usable` is false and nothing of it is reused. Recording and syncing also keep `DecodeRun` off its four-lookup fast path for those symbols, so the start of every segment runs on the slow path.

I want sync points spread over the whole segment instead of clustered at its start. The helper stops at every multiple of a fixed checkpoint spacing, kCheckpointBits = 4096. That is larger than the longest code, so each stop has its own boundary. At each stop it notes the boundary it stands on and how many bytes it has produced. If a run between checkpoints ends in an end symbol or out of bits, the guess was wrong. The helper then restarts with `bits.Start(stop)` and records the index as `firstValid`, because earlier checkpoints lead to the false end. The main pass decodes checkpoint by checkpoint from `firstValid`. When its position at a checkpoint equals the helper's, it writes its own bytes, then the helper's output from that checkpoint's decoded count, and takes `endBit`. I prefer this to a longer sorted list of boundaries with `lower_bound` per symbol. Comparing one position per 4096 bits costs nothing and leaves the inner loop free of sync logic, so kSynced disappears from RunEnd.

For speed, a separate tight loop keeps buffer, available and pos in locals. Each round does an unconditional eight-byte load with bswap, which leaves at least 56 bits at hand. It then does four lookups taking at most 48 bits, and exits before it could pass `stopBit` or read past `limit - 8`. The fast entries now carry up to four symbols stored with a single four-byte memcpy, so `out` must have three bytes of slack. I believe the existing `+ 16` in `OutputBytes` covers that, and I'll say so in its comment. The main pass's `decoded` buffer needs the same slack and still needs a look. Near `stopBit`, single lookups continue while `position + kTableBits <= stopBit`. After that, a new single-symbol step tries the `first` table (length in the low four bits, index above) before `WalkTree`.

The table builder must produce entries that `EntrySymbols`, `EntryCount` and `EntryLength` read this way, plus the `first` table. That lives elsewhere and has to be checked against these assumptions. In particular, a fast entry's length must never exceed kTableBits.

Edge cases need care. Checkpoint bits and counts are uint32, which is fine for default segments but bounds the segment size. The main pass may start past a checkpoint's stop, in which case `DecodeRun` returns at once and only the position compare runs. If no checkpoint matches and no run ended early, the main pass finishes the segment to `segmentBits`. A false end inside a checkpoint loop breaks out and falls through to the existing switch. The last segment, which holds the true end symbol, is not guessed at.

Tests should compare output with a plain serial decode on payloads where convergence happens well beyond 64 symbols. They should also cover payloads where a wrong-phase guess hits an end symbol mid-segment, and short segments below one checkpoint or one fast round. They should also include codes of the maximum length straddling checkpoints and segment ends, and check that no write passes the output buffers.